The persisted options carry the unit system as a bare int, where 0 means metric and 1 means English, and that meaning lives only in a comment. Callers and tests compare it against magic numbers. It should carry the project's named unit-system type instead. The settings entry points should also follow the lower-camel naming the rest of the settings and port code now uses.

Right now PersistedOptions::unitSystem is an int whose meaning is only documented by the "0 metric, 1 English" comment. The loader does check that the stored SystemOfMeasurements value is 0 or 1. When it is anything else, the loader writes 0 back and treats it as missing. Still, every consumer has to know that 0 is metric: the tests, the fuzz target and probably the UI code that selects the unit-system list entry. I'll change the field to UnitSystem, defaulting to UnitSystem::Metric, and include core/settings/unit_system.h. The integer stays the on-disk form. The loader keeps its 0/1 range check, converts with UnitSystem(*unitSystem) only after that check passes, and otherwise writes 0 and uses Metric. That keeps the decoders from ever seeing a value that names no entry.

I'm also renaming LoadSettings and StoreSerialSettings to loadSettings and storeSerialSettings. The SerialSettingsIo comment will then name writePortSettings and readPortSettings, so it matches what the CLI session calls now. Every caller needs updating: the load tests, the settings fuzz target (which also uses createComPort), and probably the main window code, which still needs a look. The tests should pin down that a first run and a missing value both give Metric, that a stored 1 gives English, and that an out-of-range stored value falls back to Metric. The fuzz target should assert that the result is always one of the two enumerators.